When a connection string is malformed, the connect fails with nothing more than "malformed". The user is not told whether a key is missing, a brace around a value is never closed, or text follows a closing brace, and is not told which key is at fault. A bad PORT value such as "8080abc", 0 or 99999 is also not reported clearly as wrong. Connect errors should say what is wrong and name the key concerned. They must never echo a value, because the value may be a password.

Today ParseConnStr returns 1 for a malformed text and leaves `pairs` empty, and that is all the caller learns. NextPair inside it has three places where it gives up. One is an empty key when not lenient. Another is a brace whose closing "}" never arrives before the end of the text. The third is a closed brace followed by something other than blanks before ";". All three return the same kMalformed, so the reason is lost before it reaches ParseConnStr. For ports, the only integer helper is AtoiInt32. It reads leading digits, stops at the first other character, gives 0 when there are none and clamps to the 32-bit range. So "8080abc" probably becomes 8080 without complaint.

I'll let NextPair report why through an optional out-parameter, a small PairFault enum. ParseConnStr gets an optional `std::string* fault`, defaulted to null so existing callers still compile. I prefer a string to exposing the enum in the header because the connect path only needs text for its diagnostic. The text is built from the fault kind and the key, never the value. That matters most for PWD, where a value with an unclosed brace would otherwise end up in an error message. Lenient parsing for log lines stays as it is.

For PORT I'll add PortFromText. It accepts only ASCII digits, with blanks around them, for a number from 1 to 65535, and leaves `port` untouched on failure. Beside it goes a constant message that the connect can report. Connect code then needs to use both helpers, which still needs a look. Tests should pin down each fault text, including the key name and the absence of the value. They should also cover ports with a sign, trailing garbage, 0, 65536, empty text and blank-padded digits.